The interop test file does not follow the project's formatting rules. One include is out of alphabetical order, and one statement in the end-records test runs past the line-length limit. The file should match the formatter's output so format checks pass and later edits produce clean diffs.

The interop test includes "testing/zip_builder.h" last, after the zip/ headers. The formatter's include sorting wants it right after "testing/pack_util.h". In EndRecordsOtherReadersAccept, the statement that builds the markers path with edit("markers.zip", ...) is too long for one line. The clean fix is to let the formatter's usual break put the call on a continuation line under the declaration. The other long statements nearby already fit, so they stay as they are. The same sweep probably covers the stream, archive and provider sources, which have similar over-long lines.

This is purely a layout change, so behaviour must not move. The argument lists to edit keep the same values, including the 0xFFFF and kMarker32 markers. The include set stays the same too, so nothing about the build or the test changes. The check that matters is that running the formatter over the file afterwards leaves it unchanged and the interop tests still pass.